The thread-safety notes on the host transport interface are loose prose ("Any thread.") that sit in different places in each comment, which makes them hard to scan or grep. Please give every method's thread annotation one consistent, greppable form that sits at the start of the comment.

Right now every query method in AAX_IHostTransport carries a free-text comment. Sometimes "Any thread." is the whole comment, as for QueryPlaying, QueryMeter, QueryTicksPerQuarter and QueryLoop. Sometimes it trails a description, as for QueryTempo and QueryTickPosition. A reader or a search tool has to parse prose to find the threading contract, and the wording could drift across headers. I'm switching to a bracketed tag, [any], placed first in each comment, with any description following it. That makes the contract the leading, uniform token, so a simple search finds every annotated method.

This is comment-only, so signatures and behaviour stay as they are and no test applies. The risk is inconsistency: other interfaces in the project probably use the same prose style and should probably move to the same tag, which still needs a look. If other thread categories exist, such as audio-only or main-only, they need matching tags so the convention is complete.